The results summary at the end of a session can only be computed from open database recordsets. It moves their cursors around, reads fields by name, and also stamps the date into the student record. Its outputs are named after form controls such as label27 and list1. As a result, the scoring can't be tested without a database, and a bad entry in the question order surfaces as whatever the cursor layer does. I want the results (candidate line, header, score, verdict, per-level and per-chapter lines) computed from plain loaded values, with clear names. An out-of-range question position should give a clear error.

Today `calculerResultats` takes three recordsets plus `EtatSession`. It positions `rsEleves` on its first record to read the name, class and date. For each place in the session it seeks `rsQuestion` to `etat.Ordre[i]` and reads the level flags by column index 0 to 4, along with `reussi` and `question`. It then rewinds that recordset to count per chapter, walks `rsChapitreEleve`, and finally puts `rsEleves` back at position 0. The same file also holds `tamponnerDate`, which edits and updates the student record. That makes a calculation file a writer of data, and every caller has to hand over live cursors whose positions it then changes.

I'll make the function take the student, the stored questions and the chapters as plain values, plus a small session description: test name, exam flag, number of questions, order and tolerance. It returns the same texts under meaningful names: `candidat`, `entete`, `nombreBonnes`, `verdict`, `lignesQuestions` and `lignesChapitres`. The code moves into `kelvane::results`, matching the report code, which is being reshaped the same way. `lireRapport` there will take an `Eleve` and a question vector, and the `ImprimerRapport` wrapper over recordsets goes away. `tamponnerDate` leaves this file. Stamping the date belongs with the code that writes the results file, and where it lands still needs a look. One smaller option would keep the recordsets and just rename the fields. I'm not taking it, because that still ties the arithmetic to cursor state and to column positions such as "level flags are columns 0 to 4".

Behaviour has to stay the same where it matters. A place the order never filled still stands for the first stored question. The total is still every stored question, now `questions.size()`, not `nbQuestions`. Success is still `!(pourcentage < tolerance)`, so hitting the tolerance exactly passes. The percentage is still 0 when there are no questions.

The per-chapter figures are still counted over every question in stored order, whatever the session's order. A chapter number only counts when it converts to a number. A null value is treated as not a number rather than as zero: the null case skips `toDouble` and leaves `ok` false. I'll pull that conversion into one small helper so questions and chapters parse their numbers identically. A chapter with no matching questions produces no line, as before.

The new case is a position in the order that falls outside the question list. Indexing a vector there would be undefined behaviour. Instead I'll throw `Error` with `errc::InvalidArgument` and a message naming the position, checking both below zero and at or above the total. The empty-list case falls out of that check: if `nbQuestions` is positive but there are no questions, even position 0 is refused.

Callers need updating to load the student, questions and chapters into plain values before calling, and to pass the session fields they used to pass as `EtatSession`. The include of the clock service can go, along with the includes that only served the recordset reading. Tests can now be pure. They should cover:
- scoring over a shuffled order with level counts;
- a short order defaulting to position 0;
- the exact-tolerance boundary and the zero-question percentage;
- chapter lines skipping null or non-numeric numbers and chapters with no questions;
- the error thrown for an out-of-range position.